On the simulation form, the two result grids lay out badly. In the scatter-chart grid, the fixed-height header has long Japanese column titles that get cut off or crowded. The columns are sized unevenly, so the grid is wider than it needs to be. The value grid's columns also don't fit its headers and numbers well. Both grids should show every header readably and use their width sensibly, so users can read the results without resizing or scrolling.

The scatter grid `vaSpread11` takes its column widths from a table indexed 1..kScatterCols. The check column is 2.5 wide and the rest range from 8 to 12, which is uneven. The header is pinned at 40 pixels with `setFixedHeight`, so it has room for a second line. Nothing currently tells it to wrap, so a long title like "試験番号" and the later ones either get truncated or force the column wider. I'll set the header's default alignment to centred with `Qt::TextWordWrap`. I'd rather do that than raise the header height or widen the columns further, because the height is already meant to hold two lines. With wrapping on, I can narrow the columns to a tighter, more uniform set: 2 for the check column, 9 for most columns, 10 for one. The checkbox and static-text cell types stay as they are.

For the value grid `vaSpread13`, I'll adjust the widths to suit each header. The "試験番号" column gets 8.5, and the numeric columns get 5 or 5.5. The slightly wider ones are the "実際密度" and "フロー値" columns, which have the longer labels. One thing needs checking: whether `TvaSpread` header rendering actually honours `setDefaultAlignment` when header text is set through `SetCellText` on row 0. If it uses its own delegate, wrapping might need handling there instead. A test should confirm the header alignment includes `Qt::TextWordWrap` and that each column width matches the new tables.